The trapped-error helper and the message table live under the app layer and take the whole application context. Other modules can't reuse them without depending on the app, so they should sit in a shared base layer and need only the prompter that shows the error.

FrmMulSet::Command1_Click currently calls RunTrapped(ctx_, ...), handing over the whole AppContext. It includes "app/trapped.h" and "app/messages.h". The helper most likely needs only something to show a failure, and ctx_ already carries a prompter. So I'll pass *ctx_.prompter and move the header to "base/trapped.h". That keeps the base layer free of any AppContext dependency. I'm choosing this over adding a second AppContext overload, which would leave the app-to-base coupling in place. This form doesn't seem to use message IDs directly, so I'll probably drop the messages include rather than point it at "base/messages.h".

Every other RunTrapped caller has to change the same way. I'll also sort the includes so ui_layout.h sits in order. Dereferencing ctx_.prompter assumes it's set by the time a form runs, which is worth checking. A test should confirm that an exception thrown inside the trapped lambda is caught and reported through the prompter with the given label, and that a normal confirm still calls accept().